The access_sqlite driver keeps its connection-string handling, error codes, SQL parser, translator and SQLite storage side by side in one flat folder. That makes it hard to see which layer a file belongs to. Group them by layer, and keep the fuzz targets and tests building against the new locations.

This fuzz source includes connection_text.h, errors.h, sql_parser.h, storage.h and translator.h straight from drivers/access_sqlite. With the driver now split into odbc, common, sql and sqlite subfolders, those paths no longer resolve. The parser header also loses its redundant prefix and becomes sql/parser.h. The fix here is only to repoint each include: odbc/connection_text.h, common/errors.h, sql/parser.h, sqlite/storage.h and sql/translator.h. The code inside the rx::fuzz namespace does not need to change.

I could leave forwarding headers at the old paths instead. That would hide the layering the move is meant to show, so every includer gets updated. This covers the parser/translator tests and the rxdb tools. The tools move server_settings.h and access_types.h to platform/access_values, probably because they are shared outside the driver. The build files probably need the new paths as well, and that still needs a look. The fuzz corpus test, which feeds the statement, connection_text and gb18030 targets, should still build and pass.